When a dialog checks its fields on OK or Next, two things go wrong. First, a number field that takes only whole steps (a time-out in steps of 500 ms, say) cannot say so when it refuses a value: the message gives only the range, so the user is not told why 700 is refused. Second, fields that are hidden where they stand, such as controls a page does not use for the chosen kind, can still stop the dialog over a value the user cannot see or fix. Refusals should name the steps and come only from fields the user can see.

Today numberFault builds its reason as "a whole number from min to max." and nothing more. NumberSpin is gaining a whole-steps mode, in which holdsNumber also demands a whole number of steps from the lowest, so a value inside the range can now be refused. With the present text the message would contradict itself. I add " in steps of N" when the spin takes whole steps and its singleStep is above 1. The trailing full stop has to move so it stays at the very end. A step of 1 adds nothing, so that wording stays as it is.

fieldFault walks every enabled child of each root and asks faultOf about each one. The only thing it skips is a disabled control, so a field the dialog hid explicitly can still refuse. The obvious test, isVisible, will not do. On a QStackedWidget the page not on show is hidden, and the parts of a dialog the user has not reached yet may not be visible either, yet those fields must still be checked.

So I walk up from the control towards root. The walk stops with "not hidden" as soon as the next parent is a QStackedWidget, because a page of a stack is only hidden while another page shows. It stops with "hidden" on a widget that isHidden with WA_WState_ExplicitShowHide set, which means someone called hide on it rather than a parent never being shown. A value under such a field still has to pass the check's own rules elsewhere. Tests should pin both parts: the step wording in the wizard's time-out refusal, and OK on an unchanged monitor dialog refusing stored bad values only on fields that are shown.